When an update check finds a package already staged for the offered version, it reports that package as staged without checking it. The check only requires a record that names the version and a file that exists. A package that changed on disk after staging, or a staging cut short partway, can leave one release's package under another release's record and still be offered as ready. The offer should mark a package as staged only while it still verifies against the release key and its record's signature.

Today `staged_package_of` in the remote update source parses "staged.json" with nlohmann::json and compares its "version" to the manifest's. It then checks only that "staged.package" exists. Nothing re-hashes the file or checks it against the recorded signature. So a package altered after install is still reported in `UpdateOffer`'s staged field. The same is true when staging is interrupted between the rename of the download and the atomic write of the record, which leaves an old record beside a new package. The signed package update already owns this logic privately: `verify_file` hashes in chunks, and `install` renames the file and writes the record. I would rather move hashing, staging and reading the staged package into one shared staged-update header than duplicate the verification in the source. Then `check` calls `staged_package(*files_, staging_dir_, *key, version_text)` and keeps the path only when it verifies. The json include leaves this file.

The shared staging code still needs a look to confirm that its write order means a kill at any step yields either the old pair or the new one. The download should also be synced before close so that staging commits to bytes on the device. The test fixture has to let a file system be injected into the source. Tests should cover two cases. In the first, a staged package with a byte appended is no longer offered as staged. In the second, a fault-injecting file system cuts the staging of 2.4.0 over 2.3.0 at every step, and each check offers as staged only the release whose package is actually present.